When a port sample cannot actually be taken, the bit setter window currently redraws its bits as though a fresh reading had arrived, often as unknown or zero, so what it showed is lost. It should keep the bits it last showed. Saving the window position when it closes should also report failures the same way the monitor window does.

Right now RefreshBits takes a PortSnapshot from SamplePort and sets every bit from it. A register that is not known shows as unknown, and its value falls back to 0. The snapshot also carries a seen flag, and RefreshBits never checks it. So a sample where no look was made still redraws the bits, and they lose what they showed even though that sample tells us nothing about the port. The fix is to return early when sample.seen is false. The monitor window's SamplePorts does the same, keeping its rows when a look fails. A sample where the look was made but the register is unknown must still show as unknown, so the early return has to depend on seen only, not on isKnown. When base is zero, a default PortSnapshot is probably not seen, so that case would now keep the old display rather than clear it. That needs a check.

In the destructor, the window position is saved through ParportIni::write, and the failure is reported with lptPlatform().message. MonitorWindow::WriteSettings is moving to ParportIni::save, so I'll call that here too, and the two save paths stay consistent. A test should check that a sample that is not seen leaves the displayed bits unchanged.